The WinINet tests check that every read but the last fills the caller's 1024-byte buffer in only one test, which reads a single clean download. The fault sweep uses a short body of one repeated byte and never checks block sizes. So a cut-short, stalled or error response could hand back partial blocks in the middle without any test failing. I want the full-block rule checked on every body the tests read, run against a large, varied body across all server faults, and the separate one-off test folded in so the rule is stated once.

Today `HandsOutTheExactBodyInFullBlocks` has its own read loop. It fills a 300 × 1024 + 17 byte body with a pattern built from `i * 31 + i / 977` and requires each non-final read to be exactly `sizeof block`, or to end the body. `ServerFaults` reads through `ReadAll` with a 5000-byte file of 'g'. `ReadAll` checks nothing about read sizes, so every fault case skips the property the download code relies on. Also, a body of one repeated byte would not show a misplaced or repeated chunk.

I want the rule inside `ReadAll`, so every caller enforces it. The old check compared against the expected body length. That does not suit fault cases where the body may legitimately end early, so I track state instead. A `shortRead` flag is set when a read returns less than a full block, and the next non-zero read fails with `EXPECT_FALSE(shortRead)`. A short read followed by the zero-length end stays legal. So does a short read followed by a failed read, since that path only records `GetLastError()`. I use EXPECT rather than ASSERT so the loop keeps going and still reports the body and error.

With the helper doing the checking, the dedicated test is redundant, so I remove it. I move its patterned body into `ServerFaults`, which means dropping `const` because the string is filled in a loop. The size spans about 300 full blocks plus a 17-byte tail, so each fault case exercises many full reads and a short final one. The varying pattern makes any wrong offset show up in the content checks, which presumably compare against `file`. The other tests that call `ReadAll` need a look to make sure their bodies follow the rule.